The main window and the Change Time dialog each keep their own copy of the code that fills the seven schedule combo boxes (hour, minute, second, AM/PM, status, frequency, event) and of the code that turns the selected values into a schedule entry for today's date. The two copies are line-for-line alike except for the initial selection after filling. Any change to the choices or to how an entry's time text is built must be made twice and can drift apart. The selectors should be filled and read in one shared place, with no change to behavior.

ChangeTime::Form_Load has a local fill lambda. It clears each combo, adds its items from Values (twoDigitNumbers(1, 12) for hours, 0–59 for minutes and seconds, Meridiems, Statuses, Frequencies, Events) and sets the index to -1. It then sets the hour, minute and second combos to index 0. Command1_Click joins hour, minute and second with colons, adds a space and the AM/PM text, runs that through makeRecordText with Clock::now().date(), and appends it with the status, frequency and event texts. Form1::fillSelectors and Form1::Command1_Click do the same work, except that fillSelectors selects index 0. Because the logic lives in two places, the two forms can drift apart.

I'll add a small ScheduleSelectors struct in its own header. It holds the seven combo pointers and offers fill(int initialIndex) and entry(QDate), so the one real difference, the starting index, becomes a parameter rather than a second copy. A free helper function that takes seven pointers would work too, but a value type bundles them once. In Form1, selectors() can return it so callers don't repeat the list. Form1's header only needs a forward declaration, and the source includes the new header. In ChangeTime I build the struct locally in each handler, since the dialog doesn't need a member function for it.

The -1 fill followed by explicit zeros for hour, minute and second must stay exactly as it is. The dialog's later code probably depends on status, frequency and event starting unselected. A test should fill both ways and check that the item lists and indices are unchanged. It should also check that entry() produces the same record text and fields as the old string concatenation for a fixed date.